When several instances of the module are created on different threads at the same time, each query for the module's path rewrites a shared buffer while others may be reading it. The path should be filled in once and then only read, so concurrent creation works reliably.

Right now getModulePath clears modulePathBuffer and calls platform::moduleFileName on every call, then returns the buffer. The buffer is shared. If two threads ask for the path at once, one can be writing while the other reads the returned pointer, and the caller may see an empty or half-written string. The module's file cannot change while it is loaded, so rereading it each time gains nothing.

I'll fill the buffer from a function-local static initialised by a lambda. C++ guarantees that such an initialiser runs exactly once and that other threads wait for it, so after the first query the buffer is only read. I considered adding a mutex, but it would have to be held for as long as callers use the returned pointer, which doesn't work. A per-thread buffer would change what callers get back. If moduleFileName fails, the buffer stays empty and is not retried. That matches the current result for a failure. Callers of the other buffer helpers, like storeFolder, probably need a look too. A test should call getModulePath from many threads at once and check that every result is the same full path.